When panel placement fails partway, for example because an allocation fails or because a later stage rejects the input after the L-shape pairs are built, the memory it had already allocated is not reliably released. It may also leave partial results in the caller's sub-region output. Every failure path should free what it built and return an empty sub-region output (null pointer, zero count) with no packs. The allocator's block count should be unchanged afterwards. Long runs and callers that retry placements depend on this, and half-filled outputs invite double frees.

The placement entry point, mat__place_panel, builds its results in several stages: an envelope, possibly L-shape pairs, packs, and the sub-region array. The existing tests only cover success cases, where the caller releases everything through the placed helper. Nothing checks what happens when a stage fails. The likely cause is early error returns that skip cleanup of earlier stages, or that leave sr and num_sr pointing at partly built data. I need to go through each return path in the placement code, and anything it calls that allocates, to confirm this.

I do not want to hand-pick failure points. I want the tests to force a failure at every allocation the placement performs. I'll install a counting heap through gen__mem_set_heap. Its counted_alloc and counted_resize succeed while a budget lasts and return nullptr once it reaches zero; -1 means unlimited. Leaks are measured as the difference in alloc_num from gen__mem_get_info before and after each run. The count is per allocator, so it needs no knowledge of the code's internals and will catch leaks in helpers too. A mocked-out allocator per module would be narrower and would miss those.

To find the number of allocations, I first run the whole placement with a huge budget and take how much was used. Then I rerun with budgets from zero up to total+1. The last budget must succeed, and the loop stops at the first success, so the test asserts that success is reached at all. The envelope probably accounts for most early allocations, so a full sweep would be slow. I sample those with a step of max(1, total/400) and step by one through the final 80, where the later stages' cleanup lives. On every failed run, p.sr must be nullptr and p.num_sr zero. After p.release(), the block count must equal the baseline. The cases cover a rectangle, a circle-like polygon, L pairs with equal and unequal spacings, and fixed-angle runs for both an L and a rectangle. These are meant to reach the distinct code paths: plain, pairing, and angle-restricted.

One edge case matters for the baseline. report_capture is active, and failures emit messages through the message catalogue, which probably keeps a ring of texts allocated on first use. If that ring grows during the loop, it looks like a leak. The first test takes its baseline after the sizing run, which should already have exercised any reporting. For the second test I fill the ring explicitly by calling gen__nls_nlst 200 times before reading the count.

The second test covers a failure that is not caused by allocation. It is a rejection after the L pairs have been formed, driven by a border with a zone pointer and a zero zone count, tried with pdy of 0 and 40. It calls mat__place_panel directly, expects a non-OK status and num_pack zero, and expects no change in block count. This pins the cleanup of pairs and packs on a logical error, separately from out-of-memory handling.

The test file also needs <algorithm> for std::max and <cstdlib> for malloc, realloc and free. The heap must be reset with gen__mem_set_heap(nullptr) after each case so the counting allocator cannot leak into other tests. The fixes themselves belong in the placement code. Each error path should free whatever has been built so far and then clear the output pointers and counts before returning.